Scripts can play music and 2D sounds by name, and the engine opens whatever file that name resolves to under the music directory. That happens even when the game's setup turns on the script sandbox. These sound calls should respect the same on-disk restrictions as the rest of script file access.

Right now w_PlayStream and w_Play2DSound take a name from the script and pass it straight to app->playStream or app->play2DSound. The engine is now getting a sandbox that is created from setup.lua's "sandbox" option, rooted at resourceDir_ + "/..", and handed to each ScriptVM. Loading files and buffers goes through the sandbox. These sound bindings bypass it entirely, and a name containing "../" could reach files outside the allowed area. Because the name is appended to getMusicDir(), I check that full path with checkFilePath and Access::Read before playing, rather than the bare name. That is the path actually opened.

I only check when an app exists. For Play2DSound this keeps the current null-app path returning channel 0. The check runs inside guarded, so a rejected path presumably raises a script error there. I still need to confirm that checkFilePath is a no-op when the sandbox is disabled or absent. Tests should cover three cases: a name escaping the root is refused with sandboxing on, a normal music file plays, and nothing changes with sandboxing off.